The client logger takes its level as free text, so any string goes through. A typo such as "eror" or an unsupported word such as "verbose" compiles without complaint and lands in client.log as a record nobody filters for. We only mean to write three levels: info, warn and error. Callers should be limited to those three, and a wrong level should fail at compile time rather than show up quietly in the log. The text in the file must not change: "info", "warn" and "error", padded as they are today.

Right now ClientLogger::log and log_each take the level as a std::string_view and pass it straight to Shared::write_message. In this file, start_client and startup_task call logger.log with the literals "info" and "error". Nothing checks those strings. The existing test even writes "verbose" and expects "verbose sidecar.stdout x" in the file, so arbitrary levels are in effect accepted behaviour. The cause is simply that the parameter type is open-ended.

I'll add an enum class LogLevel with Info, Warn and Error to the logger header, plus log_level_text, which maps each value to its string. log and log_each will take the enum and convert it at the single point where write_message is called. I'll leave write_message on a string_view. That way the padding and formatting code stays untouched, and the conversion stays at the public boundary. Another option would be a runtime check on the string, but that still lets a typo compile and only reports it when the line runs, so the enum is the better fit. The switch in log_level_text names every case and returns "error" after it, so compilers that warn about a missing return stay quiet.

Every caller has to move over. Here, that covers the selected-address, sidecar-spawned, health-check and window-opened info lines, and the two error lines. The new-window handler, the sidecar output relay and the logger's own init messages also need it. In the relay, the Relayed struct's level field becomes a LogLevel. The ternary in OutputRelay::lines picks between LogLevel::Warn and LogLevel::Info. A long call in start_client has to be rewrapped to fit the line limit. Any other callers elsewhere in the project probably still need a look, and the compiler will point them out.

The tests should pin down that each of the three levels produces exactly the text it did before, padded to five columns: "info  ", "warn  " and "error ". The "verbose" case can no longer be expressed, so it goes. SCOPED_TRACE has to trace the expected record, because the enum has no string form to print.